Several source and test files don't match the project's formatting style. There are lines past the column limit, wrapped expressions that a formatter would lay out differently, and in one file an include that is out of alphabetical order. In the retention tests, the table of dump file names and the list of history file names are packed together in a way the formatter rejects. I'd like the code brought in line with the formatter's output, with no change in behaviour, so the format check passes and later diffs stay clean.

In the retention test file, the table of sample files for the dump-expiry test is written two entries per line, padded so they sit in columns. The list of history file names in the history-expiry test is wrapped at a different point from where the formatter would wrap it. Running the formatter over this test file lays the dump table out one entry per line and refills the history list so that three names fit on the first line. Neither test changes its meaning. The entries are the same eight names with the same ages, in the same order, so the expected expired set and the 7-day boundary case around "history-20261130.csv" behave exactly as before.

I'm accepting the formatter's layout rather than hand-aligning the table, because hand alignment is what gets undone on every run. The same pass touches other files: long lines in the alert command code and the metrics text get rewrapped, the check command's case table gets packed, and the RunOptions include is sorted into order in the standby check. All of these are whitespace or ordering only. The test is that these cases keep their contents and the suite still passes unchanged. I'll reread each reformatted string literal to make sure no text was split or altered, especially the alert command entry with escaped quotes.